When a script designator reaches a variable that holds an automation (dispatch) object, the IL parser cannot go past it: it does not handle members or method calls on that object. Scripts should be able to chain member names and arguments on such objects and have them resolved by name at run time.

In DoDesignator, while walking the child nodes, the current value is checked for string, array and similar kinds. Only those kinds give a known static type for the next step. A dispatch value has no compile-time member table, so nothing after it can be resolved. I want the parser to leave the walk as soon as Cur.IsDispatch() is true and hand the rest of the children to a new private helper, DoOLESteps. Each later "node" child becomes a TscOLEHelper step named by its text. A "[" node adds no step. Each "expr" child becomes an argument of the step before it. DoOLESteps takes ownership of D and finalises it, so the caller returns its result at once and skips the normal scFinalizeDesignator path.

Binding by name at run time is the only choice, because the members are unknown at parse time. That is also why I am not reusing KeepForLateBinding. Its scope-variable form targets a different case.

Edge cases:
- An expression with no step before it fails with SIncompatibleTypes.
- FErrorPos is updated per child so errors point at the right place.

The header needs the declaration, and the .cpp must include sc_idisp.h. A test should cover a chained call like obj.Method(a, b).Prop, check that "[" indexing attaches its arguments to the prior step, and check the failure case.